Each part of the window reads and writes raw setting strings on its own. The scheduler turns "On"/"Off" text into the auto-backup state, and it parses the interval index from text. The folder wait keeps a private copy of the mounted-path record and has to add that record to every run's options itself. Because of this, one option changed in one place does not reach the others, and the string encodings are repeated across files. All options should be typed and should live in one place. The record of the last mounted folder should travel with each run without that extra hand-off, and the result mark should follow the run's verdict.

The scheduler controller holds a SettingsStore. It reads Settings::OftenIndex and passes the text through toWholeNumber. It reads Settings::StartStopState and compares it with the literals "On" and "Off". It writes those same literals back when the auto-backup toggle flips, and it writes QString::number(index) when an interval is chosen. BackupFolderWait reads Settings::MountedPath once in its constructor into m_record, because each read goes to the disk. That is why startRun has to call m_folderWait->prepare(options) to add the record to the snapshot before the run starts. The wait's check does the same before it calls BackupFolderAbsent.

The cause is that the settings are plain keyed strings, with no owner that knows their types or announces when they change. The sibling OptionSwitches class has the same shape: it stores strings like "1"/"2" and "On"/"Off", and it offers fillRunOptions and startsInTray for other code to query. I want a single StoredOptions object that exposes typed accessors: intervalIndex, autoBackup as an optional bool, mountRecord, and their setters. It should also emit change signals, so a control can show a value that was changed elsewhere.

Here the controller takes StoredOptions in place of SettingsStore and hands it on to BackupFolderWait. restoreSettings keeps its guard step numbers and adds no new ones. Step 182 calls requireUsable(Settings::OftenIndex) and then reads intervalIndex(), so a stored value that is unusable still fails inside that step, as toWholeNumber failing used to. Steps 186 to 198 compare the optional against false and true. When nothing is stored, both tests fail and neither setAutoBackup call runs, which matches the old behaviour where neither literal matched. chooseInterval and steps 108 and 116 call the typed setters. chooseInterval keeps its Failure catch, so a write that fails is still reported at FailureLocation::IntervalChoice.

I could keep the prepare hand-off and only swap the store, but then the record would still be held in two places. The snapshot should probably read mountRecord from the stored options directly. That lets startRun pass m_snapshot() straight to m_runner.start, and the wait no longer needs prepare or m_record. runFinished then compares the summary's record against m_options.mountRecord() and stores it only when it differs. I still need to confirm in the place that builds the snapshot that it fills mountRecord. Otherwise the runner will lose the record and treat every run as if the folder had never been reached.

The result mark currently depends on summary.problems > 0. RunSummary appears to carry a verdict now, so the mark should show exactly when the verdict is RunVerdict::HadProblems. A run can count problems in ways the verdict handles differently, and the verdict is what the summary itself concludes. Wherever else problems is read, that code still needs a look.

Tests should pin down the following. An unset auto-backup state leaves the toggle as it was. An unusable interval value is caught at step 182. The toggle stores true and false as typed values. chooseInterval reports failures at its location. A run summary that carries a new mount record updates the stored options once, and the same record is not written twice. The run's snapshot carries the stored record without any help from the wait. The warning mark follows the verdict.